The settings pages can only write back values they rebuild from their own edits. A setting the engineer left alone is re-sent in the page's formatting, or refused when it fails the page's check. Pages should be able to return such a setting exactly as the unit reported it.

Every getter on TDevQuorvan reads through QueryParam and Query. Query extracts the reply value, and the typed getters then parse it into numbers, flags or periods, so the unit's own text is lost. The setters only take typed values and format them again. A page that wants to leave a setting as the unit holds it has nothing to send but its own version. Adding a raw getter and setter for each setting would double the interface. Instead, Query will record the value text of the last getter that succeeded, cleared at the start so a failed getter leaves it empty. A page can keep that text next to the typed value, and one keyword-based setter sends "+" Keyword Value through SetValue, which needs the unit's "OK".

The setter refuses an empty value, because the bare keyword would be a read. It also refuses a value containing control characters, and logs the refusal. In both cases it returns false and sends nothing. The pages' write plans then need a per-setting choice of how each value goes, probably page-checked versus as the unit gave it; I still need to work through that in each page. Tests should pin down four things: the recorded text equals the extracted value after a good read; it is empty after a failed read; empty or control-character values return false without sending; and a valid value produces the right command and requires "OK".